The inner loop of the SSE mask-blend body spends extra work and an extra constant register just to spread each pixel's alpha byte into both 16-bit lanes. I want a leaner loop that still produces exactly the same blended pixels for every alpha input.

Right now `maskBody` masks each 32-bit alpha word with a `byte0` constant (0xFF). It then shifts the result left by 16 and ORs it back in, so each pixel holds `a` in both 16-bit lanes before computing `inv` against `lowBytes` and calling `mixBytes`. That is three dependent operations plus a second constant kept live across the loop. I can get the same layout differently. A `_mm_shufflelo_epi16` / `_mm_shufflehi_epi16` pair with selector 0xA0 copies each pixel's low 16-bit lane into its high lane. ANDing with the existing `lowBytes` then keeps only byte 0 in each lane. This drops `byte0` entirely and reuses a constant the loop already needs.

The point I have to hold to is that the upper three bytes of each alpha word are still ignored. The old code cleared them before duplicating, and the new code clears them after. Lane 1 becomes a copy of lane 0, and byte 1 is then masked off, so both give (a, a) per pixel. A test should run both `Aligned` variants with alpha words whose upper bytes are non-zero, including 0 and 255 in byte 0. It should check that the output is bit-identical to a scalar reference blend.